Tree message bodies can be written but not read back: there is a way to serialize a list of tree nodes (with their children and an optional rule route or layer objects per node), yet nothing parses such a body into nodes again. We need a reader for these bodies that returns the node tree when the bytes are well-formed and reports failure otherwise. Bodies come off the wire, so truncated data, negative or oversized counts, excessive nesting, trailing bytes, and embedded routes or objects that don't fully parse must all be rejected rather than half-accepted.

Right now the namespace only has the writing side: `body()` serializes a `QList<TreeNode>` with a `Payload` choice, plus `writeCount`. Each node goes out as its id, name, bits, then its children recursively, then the payload: for `Payload::Rule` a bool and an optional route, for `Payload::Layer` a count followed by graph objects, and nothing for `Payload::None`. I want a public `read(body, payload)` that mirrors this and yields `std::optional<QList<TreeNode>>`, empty on any malformation, using the same `Qt_4_5` stream version the writer presumably uses.

The recursion is where hostile input bites. I'll pass a depth and refuse at `MaxDepth`, so a deeply nested body can't blow the stack. The child count is checked for negativity and against the bytes left in the stream divided by a minimal per-node wire size (four qint32s: id, name length, bits, child count), so a huge count can't drive `reserve` into a giant allocation. Names go through `StreamRead::sized`, which probably bounds the string length against what remains too. Bits arrive as qint32 and are cast to quint32.

The payload readers are the awkward part. `RouteMessages::readRoute` and `ReadGraphObData` already exist, but as I understand them they stop quietly when a count can't fit the body instead of flagging an error, so stream status alone won't reveal a short read. Rather than change those shared readers, I verify each one by round-tripping: note the device position before reading, re-serialize the result with the matching writer at the same stream version, and compare against exactly the bytes consumed. If they differ, or the stream isn't Ok, the node is rejected. This relies on the stream's device being a `QBuffer`, which holds because `read` builds the stream over a `QByteArray`. Layer counts are checked for negativity; each object iteration must consume bytes or fail the write-back check, so a large count simply runs out of body.

At the top I also require `in.atEnd()` so trailing garbage fails, and a final Ok status. I need `QBuffer`, `<memory>` for the `unique_ptr`s owning what the legacy readers return, and the `StreamRead` header. The header for this namespace needs a declaration of `read`, and `MaxDepth` must be defined somewhere visible; I still need to check both.

Tests should pin down: round-trip of `body()` output for each payload kind, including nested children and nodes with and without routes; rejection of truncated bodies at every length; trailing bytes; negative and oversized node counts; negative layer counts; nesting exactly at and beyond `MaxDepth`; and a route or graph object whose inner count overruns the body.